Reading XML offers no way to say how large the input may be. Reading a file always uses one shared size cap. Decoding a saved plug-in state block accepts text of any length the block holds. Presets, banks and plug-in state each need their own ceiling, so every caller should be able to state the limit that fits what it reads.

Today `read` takes only a file and passes it to `readText` without a size, so it probably falls back to one library-wide default. Meanwhile `readText` and `isReadableFile` already accept a `maxBytes`. `parseBinary` checks the magic number and header, clamps the stored length to what the block holds, and then decodes all of it as UTF-8 with no ceiling. I want `read` to take a `maxBytes` and hand it straight to `readText`. That keeps one place that enforces the limit and avoids a second size check. I also want `parseBinary` to take a `maxTextBytes` and return nullptr when the clamped length exceeds it. Checking after the clamp means a stored length that overstates the block is still judged by the real text. A length exactly equal to the limit is allowed.

Every caller has to pass a limit. That covers preset parsing, loading preset slots and banks, and the state-block fuzz helpers. I will also check whether the shared default and its constant can go. The tests should no longer lean on that default and should use their own limit. They should show that a file one byte over the limit is refused, and that a state block whose text runs one byte past `maxTextBytes` reads as nothing while one exactly at the limit parses.